Refreshing a window's git overview is slower than it needs to be on large trees. Each refresh first asks git for the repository root and only then starts the status run, which is by far the longest query. On a refresh we usually already know the root and the earlier status, so that wait is wasted. The status should start at once, alongside the root query, whenever an earlier reading exists. The result must stay correct when the root turns out to be different, for example when a subfolder becomes a repository of its own: its status is then read anew.

Today `overview` calls `repositoryRootNow(folder)` on the actor, returns early if there is no root, and only then launches the status reader with `std::async`. That reader runs `statusNow(root)` and waits on a promise for the `NBEGitStatusRun` the main body copies from `earlier`. It then parses with `workingStateFrom`, reusing the earlier lists when the porcelain output is unchanged or when the parsed changes equal the earlier ones. The other read-only queries already run beside the status, but the root query does not. So every refresh pays for rev-parse and status back to back, even though on a refresh the root is almost always `earlier.root`.

I want to start the status of `earlier.root` before asking for the root. The lambda body hardly changes. I lift it into a named `readStatus` that takes the root and the future as arguments instead of capturing them. It can then be launched either speculatively on `earlier.root` or afterwards on the real root. Inside it, `root == earlier.root` compares against the argument, which is right in both cases. I only speculate when `earlier.porcelain` is non-empty, because an empty earlier run means there is no earlier reading to guess from.

After the root query there are two cases. If `overview.root` equals `earlier.root` and an earlier reading exists, the speculative run is already the right one, and the code goes on to build `own` and fulfil `prepared` as before. Otherwise, either there is no earlier reading, the folder moved to another repository, or there is no root at all. A speculative task that was started is now blocked on `ready.get()`, so I must set the promise, with an empty run, and wait on the future before I can drop it. Simply replacing the future would block in its destructor anyway, and an unfulfilled promise would deadlock. Only then do I return if there is no root, or reset `prepared` and launch `readStatus` on the new root. The thrown-away parse of an empty run costs a little, but that happens only when the root changes. Waiting on the stale task also avoids leaving a thread that holds `&earlier` after the lambda returns. The comparison of `std::optional<QUrl>` against `earlier.root` also handles a missing root as a difference.

The header comment on `overview` should say that the status of `earlier`'s root runs beside the root query, and runs again once the root differs. Callers probably need no change, since the signature stays the same.

The test to add is the root-changing case in the subfolder refresh test. I write a file in `sub`, run `git init` there, and refresh. The snapshot's root should become `sub`, the file should read as untracked, and the whole snapshot should equal a fresh `NBEGitState` refreshed on `sub`. That pins down that a speculative status of the old root never leaks into the result. The existing refresh tests already cover the common case where the root stays put.